Reading the cursor position takes the input lock today. Every posted message reads the cursor, and mouse moves and paints are the hot path for posting, so this one read holds posting up behind input processing. GetCursorPos should return the current position without waiting on that lock, and it must still give a consistent x/y pair.

At present GetCursorPos takes g_rawLock and copies g_cursor. MouseMove writes g_cursor under the same lock, and raw events use it too. The message code is being reworked so that posting and retrieving take only the queue's own lock. A post that stamps the cursor and then blocks on g_rawLock would undo that. Making each of g_cursor's fields atomic on its own is not enough, because a POINT holds two fields, and a reader could get x from one move and y from another. So I pack both into one 64-bit word. x goes in the low 32 bits and y in the high 32 bits, each cast through uint32_t so that negative coordinates survive. The word is a std::atomic<uint64_t>. MouseMove stores it while it still holds the lock, and it keeps g_cursor for the code that already reads it under the lock. Relaxed ordering is enough, since the reader only needs a whole word.

A test should pin down negative coordinates round-tripping through GetCursorPos. It should also check that no torn pair appears while another thread calls MouseMove.